varnex-fetch reads a controller's whole symbol table only through unconnected messaging, one small request at a time. On large controllers that means many round trips. Users want an opt-in, named `--connected` on the command line, that reads over a CIP connection so the same table arrives in fewer, larger requests. The default behaviour stays unconnected.

Today ParseOptions accepts `--port`, `--path`, `--nic`, `--format`, `--trace`, `--quiet`, `--help` and `--version`, and UsageText documents them. Nothing lets a user ask for connected messaging, even though the transport work (SendUnitData, Forward Open and Forward Close handling, unwrapping the reply so handlers read it unchanged) is going in elsewhere. I'm adding a plain boolean switch, `--connected`, that sets `out.connected`, next to `--version` and `--quiet`. It takes no value, so there is nothing extra to parse or validate.

Connected mode stays opt-in because controllers differ in whether they accept a Large Forward Open. Fallback to Forward Open, then to unconnected, is handled in the transport, and the help text says so. The usage line is already long, so I'm wrapping it and putting `[--connected]` before HOST. I'll keep the description column aligned with the other options. Tests should check that `--connected` sets the flag, that its absence leaves it false, and that the usage text lists it.